Reading a PNG always runs on a single thread, even when the writer has set a thread count and the file's image data was written as independent bands, which is how this program writes it. Large images we wrote ourselves should read faster by decoding those bands side by side, following the same thread setting that compression uses (1 unless set, 0 for all cores). The planes read must not depend on the thread count, a damaged or truncated band must still be refused, and the header comments must state the real memory cost of reading.

Today a read gathers the IDAT data, joining it when it spans several chunks, and decodes it as one stream. The 8-bit files without interlace or key colour then have their rows unfiltered with i_UnfilterRows. The threads setting only affects compression. Files we write are made of independent bands, so inflating them one after another leaves cores idle on big images. The header comment also says reading holds "one row" for non-interlaced files. That is out of date for the direct 8-bit path, which holds the whole inflated image and, when the data comes in several chunks, the joined data too.

I plan a private i_DecodeBands that receives the gathered stream and reports one of three outcomes. kNotBanded means the stream is not in our banded form, so the caller falls back to the ordinary decode. kBandsDone means every band inflated successfully. kStopped means a band failed and the caller must surface that error rather than retry serially. I prefer this over detecting bands in the caller because it keeps the fallback decision and the error path in one place. I won't try to split arbitrary zlib streams; only our own layout with independent bands is handled.

Edge cases: a band whose bytes are corrupted but whose CRC is recomputed must fail. So must a final band missing two bytes before the Adler-32, on both one and four threads, with klErrNotFormat. The existing banded test should read each file with 1 and 4 threads and compare the grey and alpha planes. The SetThreads comment needs updating so it states that reads use the threads too and that the output does not depend on them.